When both sides of a comparison are integers of any width, the result should match what comparing them as 64-bit integers gives. This must hold across mixed integer types too. Large or differently sized integers must order exactly as their common type would, not depend on a general conversion path.

Today ComparisonNode::compareWith hands every pair of operands to Variant::compare with the case-insensitive and partial-compare settings, then maps the result through applyComparison with m_operator and m_nulls. For two integer operands of different storage types, that general path may convert or promote values in a way that does not match the 64-bit common type. I have not checked Variant::compare closely, so this is probably where mismatches or extra cost come from. I would rather not change Variant::compare, which other callers rely on.

My plan is a fast path. When both data types satisfy isIntegerStorageType and neither value is null, I read each one with loadInteger, as the StringFunctionNode change now does. I compare the two int64_t values directly and build a CompareResult for applyComparison. Nulls still go through the old path so the m_nulls handling stays the same. Tests should cover mixed-width integers, negative values against unsigned-looking ones if any exist, values near the int64 limits, and null operands.